Two benchmark programs each carry their own copy of the code that builds the synthetic test data: a gently folded surface on a square grid, 25 m apart, with X, Y, Z, amplitude and porosity properties. They also each keep their own list of those property names. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same data and their numbers can no longer be compared. I want both benchmarks to build the surface and read its property list from one shared source, with the generated data staying exactly as it is now.

Right now the write_project function in this benchmark fills five NdArrays by hand for `vertices` points. X and Y are Float64 coordinates on a square grid with side ceil(sqrt(vertices)), offset from 400000 / 6500000 at 25 m spacing. Z, amplitude and porosity come from sin/cos expressions, and porosity is stored as Float32. It packs the arrays into a PropertyMap keyed by kProperties and saves a single "Tsurface" ObjectRecord named kSurface, with "amplitude" as its fourth field. The other benchmark's make_objects has the same loop word for word and its own kProperties list. measure_floor in this file also leans on kProperties to decide which chunk streams to load and re-store, so that list is part of the benchmark's contract too.

The cause is plain duplication. I will move the generator and the name list into a small shared header and have both benchmarks include it. That header provides folded_surface(name, vertices), which returns the ObjectRecord, and kFoldedProperties. I considered the other option the code suggests, keeping kProperties local and sharing only the generator. That would leave the name list able to disagree with the keys the generator actually inserts. Then measure_floor could ask load_chunks for a property that was never written. Putting both in the same header ties them together.

I have to keep the output exactly the same. That means the same dtypes (porosity stays Float32), the same grid formula including the integer i % side and i / side, the same type string "Tsurface", and "amplitude" as the last ObjectRecord argument. Otherwise the stored byte counts and timings move for reasons that have nothing to do with the code under test. The name stays a parameter. This file passes kSurface and the other passes the literal "surface", and both must keep writing under that name. One edge case to keep in mind: when vertices is not a perfect square, the last row is partial. The current loop handles that by running only to vertices, and the shared version should behave the same way. The separate Gsurface writer in this file uses a different grid, so it stays as it is.

Beyond replacing the two bodies, measure_floor has to switch both loops to kFoldedProperties. Its index loop uses int against size() and a std::size_t cast into `arrays`, and that is fine as long as kFoldedProperties is still a QStringList. The header also has to be added to both targets' build so it is found. The includes for cmath and the NdArray types in these files may become unused, and I should check that later.

For tests, a check on folded_surface should pin down the property keys against kFoldedProperties in order, the dtypes and lengths, and a few sample values, such as the first vertex and one at the start of a new row. That way a later edit to the shared generator cannot quietly change what both benchmarks measure.